The engine only treats NaN and infinity in the input as silence. Any finite sample, however absurd, goes straight into the effects. Hosts and upstream plugins sometimes send garbage, such as a filter that has blown up or uninitialised memory, with values far past any real signal. Such a burst loads the feedback lines, and they ring at that level for seconds. Input samples that are plainly not signal, well above any real level, should be dropped to silence just as non-finite ones are, so that one bad block cannot poison the effect tails.

Today, when RunSpan copies each span's inputs into SpanInL and SpanInR, it passes every sample through FiniteOrSilence. That function keeps x when its magnitude is at most numeric_limits<float>::max() and returns 0 otherwise. This catches infinity, and it catches NaN because the comparison is false for NaN. A finite value of 1e30 still passes untouched, and it then circulates in the delay, flanger and other feedback lines. It may even grow toward overflow there.

I'll add a named bound, kInputBound = 1000.0f (+60 dBFS), and replace the test with fabs(x) <= kInputBound. I'll keep the same comparison form so that NaN still fails and becomes 0. I'll rename the function to InputOrSilence, since it no longer checks finiteness, and update the call sites in RunSpan, the header's limits include, and the comments on ProcessFrames and on the span buffers. The code might suggest clamping to the bound instead. I'm choosing to zero: a clamp would still push a +60 dBFS burst into every line, and that is exactly the ringing I want to avoid. A sample at exactly ±1000 is kept, because the test is inclusive.

A test should check that input above the bound, as well as NaN and infinity, produces no lasting tail. It should also confirm that ordinary and fairly hot signals pass unchanged. The bound is a useful ceiling for a related check as well: run every effect at a wide range of sample rates and at extreme and random control settings, and assert that the output stays finite and below kInputBound. That check probably also needs the low-rate flanger divergence handled, and the lowest case in the absurd-rate test adjusted to match.